With --scenario, a user can predict one combat or sweep one field over a range, but there is no way to ask which of several known units does best in the same situation. Each candidate has to be typed out in full as its own scenario, and the results compared by hand. What is wanted is a way to keep a file of named unit presets and have scenarios refer to them. A scenario should then be predicted with one side swapped for each preset in turn, giving a single table, optionally ordered by a chosen figure.

Today the option parser knows --json, --csv and --vary as scenario-only options. Any of them without --scenario is refused with a "needs --scenario" message built from a chain of conditionals. --csv is only allowed with --vary. runScenarios builds the scenario file request, parses the sweep if one is given, and hands off to runScenarioFile. Nothing lets a scenario name a unit defined elsewhere, and nothing runs one scenario against many alternatives.

I am adding three options. --roster FILE names the presets. --compare SIDE replaces the attacker or the defender with each preset. --sort FIGURE orders the comparison table. They go in the usage text, the OptionCode enum, Options and the getopt table, each stored as an optional string like --vary. The scenario side is handled elsewhere. The parser learns a "preset" key under attacker or defender, the runner applies named presets, and runCompareOn writes the rows. This file only has to validate the command line, read the roster, and pass a CompareRequest through the file request.

I am putting the cross-option rules in a separate checkCompareOptions so parseOptions does not grow another block of nested conditions. The rules are these. --compare must be exactly "attacker" or "defender". It needs --roster. It cannot be combined with --vary, since a sweep of a comparison would be a table of tables. --sort needs --compare, and its value must be one of compareSortNames(). When it is not, the message lists the allowed names joined by ", ", matching the "(allowed: ...)" style the other errors use. That lookup needs std::find, hence <algorithm>. The existing "needs --scenario" check widens to cover --roster and --compare; --sort is caught indirectly because it needs --compare. The --csv rule loosens to "--csv needs --vary or --compare", because a comparison is a table and CSV suits it. --json with --csv stays mutually exclusive. I call checkCompareOptions before the --csv check so a bad --compare is reported first.

--roster is useful without --compare, because scenarios can name presets for ordinary predictions. So runScenarios reads the roster whenever the option is given, not only when comparing. A read failure goes through cannot() with "read" and the errno, exit 2, like other unreadable files. The roster can also be readable but contain problems. Then each problem is printed through rosterProblemLine, followed by an "and N more" line when moreProblems is positive. The error stream is flushed and the program returns 1, since predicting against a half-broken roster would mislead. On success, file.roster points at the local RosterReading's roster. It lives until runScenarioFile returns, so the pointer stays valid. The compare request maps the side string to Side and passes the sort name, or an empty string when none is given. I need to check that the sorter treats an empty string as "keep roster order".

Tests should cover these cases:
- each usage error: a bad side, --compare without --roster, --compare with --vary, --sort without --compare, an unknown sort name with the allowed list in the message, and --roster or --compare without --scenario;
- --csv accepted with --compare;
- an unreadable roster exiting 2, and a roster with problems exiting 1 with one line per problem;
- end to end, a comparison table in each format, sorted and unsorted.